When a table is open in a dataset and another writer changes the same DBF file, such as deleting a record, editing one or appending new ones, the dataset's next write should not overwrite that work. It should first take in the file as it now stands and then place its own change after it. Editing a record that the other writer has deleted should fail with a store error rather than bring the record back. Without this, two programs sharing a table silently lose each other's updates.

The dataset probably keeps its own copy of the table's records and header in memory and writes from that copy. Another program does not share that copy. If the dataset writes blindly, it can reset the header record count, drop records the other writer appended, and undo deletions or edits. The fix belongs in the write path, which other files still need to handle: before each post, reread the header and the records from the file and merge them, so the write extends the current file and not the stale view. I am doing this per write rather than by watching the file, because a write is the one moment that matters for correctness and it needs nothing platform-specific.

The test should simulate the other writer by editing the bytes directly, which makes it deterministic. With 'N' width 5, each record is 6 bytes: a deletion flag plus the field. The test marks record 2 deleted, rewrites record 3 to 30, removes the trailing 0x1A, appends record 4 and the end marker, and sets the count byte at offset 4 to 4. Before the dataset refreshes, record 2 still reads as 2 through it. Editing it must throw StoreError, because it is now deleted on disk. After Cancel, an append of 5 has to land as the fifth record.

The test should check that iteration yields 1, 30, 4, 5, which means deleted rows are skipped and the outside edit is visible. The header count must be 5, record 2 must still carry its '*' flag, record 5 must hold the new value, and the file must be exactly the header plus five records plus one end byte, with no leftover or doubled marker. I am also renaming the section from processes to writers, since the case is about any writer that does not share this process's memory copy.